On a terminal that declares it cannot handle screen control, such as TERM=dumb in Emacs's shell buffer or some IDE consoles, the program still writes its clear-screen escape sequence before the banner on every pass. Those terminals show the sequence as garbage characters in front of the output. The program should treat such a terminal like a file or a pipe and emit no escape bytes at all. The dialogue and results must stay exactly as they are. Ordinary terminals should keep clearing as they do now, and the terminal tests should show both behaviours.

Today the decision to clear rests on platform::output_is_terminal, which only asks isatty on standard output. A pty is a tty whatever TERM says, so a dumb terminal gets the same "\x1b[H\x1b[2J\x1b[3J" as a real xterm. I want the check to also read TERM and answer false when it is exactly "dumb". The interface comment should then say that a terminal which declares it cannot be blanked counts like a file or pipe. That way the callers that already skip clearing for pipes do the right thing without learning anything new. I could instead test TERM inside clear() itself. But then the decision would be split across two places, and "is this a clearable terminal" is really the question the existing function answers.

The pty test harness matters here. Today start() execs the program with whatever TERM the test runner happens to have. That could itself be dumb, or be unset under CI, and the terminal tests would become flaky. I'll give start() a parameter naming the terminal kind, defaulting to "xterm-256color", and set TERM in the child before execvp. The existing callers keep their behaviour without edits. ClearsOnATerminalWhateverTheInput spawns through a different route, via half() and transcript::spawn, so it inherits the test process's environment. It needs TERM pinned to xterm-256color too, or it could fail on a developer's dumb terminal.

The new test should run the same dialogue on both kinds so the contrast is explicit. That dialogue is one pass answered "y", then a second answered "n". I'll count the clearing sequence in everything seen: two for xterm, zero for dumb. For dumb I also want no escape byte (0x1b) anywhere, which is stronger than just "no clearing". Other escapes sneaking in, such as the terminal's own or a future one, would also break a dumb console. On both kinds the transcript should start with the banner, with the clearing in front only for xterm. The result lines should still appear and the exit status should stay 0, so the dumb path is shown to lose nothing but the escapes.

Edge cases: an unset TERM should not count as dumb, so I guard the null from getenv. Only the exact string "dumb" matches. I'm not going to guess at terminfo capabilities for other names. Windows probably has its own output_is_terminal and needs a separate look to decide whether TERM matters there.